The headless command-line mode can dump, resave and export documents to HTML, but it cannot move text in or out as RTF or plain text. Users want to export a document to RTF or text and import RTF or text files into a new document from the command line, for scripting and batch conversion.

Today the headless command table returned by Commands() lists dump, resave and export-html. Each entry pairs a name and a usage string with a run function, and those functions live in their own command headers such as ExportHtmlCommand.h and FileCommands.h. Adding RTF and text conversion fits that pattern. I'll put the four run functions in a new RtfTextCommands.h and register them here as export-rtf, export-text, import-rtf and import-text. That keeps the table as the single registry, and the usage string is probably what the help output prints. Export-rtf also takes an optional --per-page DIR. Import-rtf and import-text accept several input files ahead of the output .uva, and import-rtf has an optional --split-headings.

The real work is in the new implementation file, which also has to be added to the build. With variadic inputs, the last positional argument must be treated as the output. The case of too few arguments needs a clear error. Tests should check that each command is found by name. They should also cover a round trip through export-text and import-text, multiple inputs being concatenated in order, and that --per-page and --split-headings are parsed whether they come before or after the positional arguments.